Each run of the program starts numbering pictures at img_000.jpg again. A second run into the same folder therefore writes over the pictures an earlier run saved. Numbering should pick up one past the highest img_NNN.jpg already in the folder, so a run never replaces an earlier run's files. Files that do not follow the exact naming pattern should not affect the count. A folder that does not exist yet means starting from zero.

Today the image store names each file with ImageFileNameFor, using a counter that begins at zero. Nothing looks at what is already in the target directory. Because of that, a second session opening the same folder overwrites img_000.jpg and the files after it. I want a free function, NextImageFileNumber(folder), that scans the folder and returns one past the highest number among the names this writer produces. I also want a store method, NumberAfterExistingFiles(), that the CLI and the window call at start-up once the directory is set. I prefer a scan once at start-up to checking for existence before every write. It keeps the numbers in a row and matches the store's single counter.

The matching must be strict. Only "img_" followed by digits and ".jpg" counts, with exactly three digits, or more than three when there is no leading zero, the same form ImageFileNameFor produces. Under that rule img_07.jpg, img_0008.jpg, img_12a.jpg, a .png file and a different prefix are all ignored. Values past 999 have to compare as numbers, so img_1000.jpg beats img_999.jpg and the next number is 1001. A folder that is missing or empty gives 0.

The test should check these cases one at a time in fresh temporary folders. It should also check a missing folder. Then, with img_004.jpg present in the fixture's folder, it sends a chunk 0 after renumbering. The file written should be img_005.jpg, and img_004.jpg should keep its old bytes.